Engine definitions mended in a new release never reach people who already have their own catalogue from an older version. The command-line tool also never creates that catalogue: it reads the shipped file directly. It should create and update the user's catalogue at every start, as the window does, and say how many engines it updated.

Today, when no engines file is named, main takes FindCataloguePath(). If nothing is there and a share directory is known, it quietly switches to the shipped catalogue in that directory. So a command-line user never gets a catalogue of their own. Meanwhile the window's PrepareCatalogue copies the shipped file only once, which leaves earlier copies stale for good. I want both front ends to call one routine, PrepareUserCatalogue. It creates the copy on first use and brings unchanged engines up to today's definitions. Engines the user edited or deleted stay as they are, and engines the user added are kept.

I call it only when the found path is GetUserCataloguePath(). A catalogue found somewhere else is probably not the user's to rewrite. When m_nUpdated is positive, I print kMsgEnginesUpdated through CCliHost::PrintMessage. The fallback to the shipped file now also requires !PathExists. FileExists probably means a regular file, so if something else sits at that path, loading should fail visibly rather than silently use the shipped file. That condition still needs a look. Tests should cover the upgrade itself: the hand-edited engine kept, the deleted one not brought back, the user's own engine kept, and a positive count. They should also cover the fallback when there is no share directory.